The enter-directory dialog tests no longer build: the dialog headers are now found under a dialogs folder, and the host interface asks for a remote command sequence before a refresh. Without the new include paths and a sequence-aware test host, the tests cannot run against the current dialog code.

The test's TEnterDirHostRecorder implements IEnterDirHost, including RefreshRemoteDir() with no arguments, which records "refresh" and fails as LIST would. The host interface now wants BeginRemoteSequence(), returning an optional TRemoteSequence::TLease. RefreshRemoteDir also takes that lease, so a refresh runs only inside a sequence the caller holds. The headers AllExists.h, EnterDir.h, GotoDirForm.h and Rename.h now live under dialogs/, so the includes need that prefix.

I'll give the recorder its own TRemoteSequence member and have BeginRemoteSequence return Sequence.TryBegin(), rather than hand back a fake lease. That way the lease comes from the real sequence type, and a second begin during a held lease behaves as it does in production. RefreshRemoteDir takes the lease and ignores it, and keeps recording "refresh" and failing with "LIST" so the existing assertions still hold. Whether the dialog skips the refresh when TryBegin yields nothing still needs a look, and if so it is worth a test.